Today a screen can only be written as a PNG raster, so a rendered sketch loses its geometry. Lines, pens and text come out as fixed pels, and the result does not scale cleanly in documents or print. Users of the render command want to ask for SVG or PDF output, picked by the output file's extension. The same paths, pens and text should be written as vectors at the same coordinates as the pels. Anything written pel by pel should still appear, embedded as an image.

Right now zcScreen holds two cairo ARGB32 image surfaces, one per layer, and save writes only their composite as an 8-bit RGB PNG. Nothing keeps a record of the drawing operations, so a vector format cannot be produced after the fact. Drawing has to be captured as it happens. I'll give the screen a kind, raster or vector, as a defaulted constructor argument so existing callers are unchanged. In a vector layer, a cairo tee surface feeds both the image surface and a recording surface. The pels come out exactly as before, and the recording keeps the paths and glyphs for an SVG or PDF surface to replay.

Pels changed directly, through images, set, flood fills and backgrounds, never pass through cairo's drawing calls, so the recording would miss them. The dirty path therefore copies the changed rectangle into a fresh patch surface. The copy matters because the recording keeps a reference to its source, while the layer's pels go on changing. The patch is recorded with OPERATOR_SOURCE and nearest filtering, replacing whatever was drawn there. Failed surface creation must release every surface already made, so release() frees tee, recording and surface in order.

The new save overload takes eSvg or ePdf, and a raster screen raises BadParams. I'll also expose bytesPerPel = 8, so the render command can refuse oversized screens before anything is allocated. The header comment should state that a vector screen uses more memory than that as it records. Tests should pin down that raster output is identical whether or not the screen is vector, that a raster screen's vector save throws, and that directly set pels appear in the SVG.